Two gaps show up when driving encoders from scripts. First, a file cannot be piped in: "-" is not accepted as standard input for the commands that read a file (configuration import and apply, firmware upgrade), and under --all stdin can only be consumed once, so each encoder would need the same data again. Second, the encoder list leaves model and firmware blank with no hint why, so a permissions problem looks the same as a busy or silent device. Also, under --json, failures and --all summaries should leave the output as well-formed JSON.

Today readModelAndFirmware opens the encoder, asks for its status, and fills in model and firmware only when both steps succeed. Any failure is swallowed, so the list shows empty fields without telling a missing udev permission from a device that is busy, unplugged or not answering. I want the BusDevice to carry a reason. If the open fails, link::lacksPermission decides between "permission denied" and "cannot be opened (busy or gone)". If readStatus fails, device::reasonText gives the reason. The list still goes on to the next encoder; only the reason is new. Whether the listing prints problem, and how, still needs checking where the list is rendered.

For standard input, the session is getting takeStandardInput. It reads stdin to its end into a temporary file, because the configuration code opens files by name and more than once. runOnAll needs care here. It builds one child Session per encoder, each with its own Console, and each child would try to read the real stdin. The first child would get everything and the rest would get nothing. So when --from is "-", the parent takes standard input once and loads the copy into a string. Each child's console then gets its own istringstream over that string as console.in. The child takes its stdin the usual way, into its own temporary copy, which its destructor removes at the end of that loop iteration. The parent's copy goes when the parent is destroyed. I prefer this to passing the parent's file path down, because the children don't need to know they run under --all.

The child Session currently lives inside a brace scope, so by the time its exit code is checked it is gone. I drop the scope so the session survives the kExitUsage check. That matters because a usage error is reported once for all encoders. With the failure JSON that run() now writes under --json, the parent needs the child's text, so I copy session.failures_ into the parent before returning kExitUsage.

Under --all --json, the per-port exits are already in the summary from printSummaryJson. So runOnAll and upgradeAll set summaryWritten_ where they write the summary. In upgradeAll I set it to opt_.json just before the print. This probably lets run() skip adding a second failure object after a summary that already covers each port. Needed headers here are fstream, iterator and link/device_access.h.

Tests should cover several cases. With two encoders, --all with --from - should give both the same piped bytes, and empty input should still give each an empty file. Under --all --json, a usage error should produce a single JSON failure carrying the child's text. A failing run under --all --json should produce the summary and no extra object. A device that lacks access should list "permission denied", and one whose status read fails should list the reason text.